The receive fuzzer flags a false failure. Some accepted certificates have records that hold fields of an origin they do not have. When such a record is written into an envelope again and read back, it no longer equals the original. The round-trip check should accept any record that a template holds the same, while the stamp must still match exactly.

Today the fuzz target reads the bytes as a received certificate. If that is accepted, it writes the record and stamp into a new envelope with CertificateEnvelope, reads it back with ReadCertificateEnvelope, and demands that the record compare equal with ==. The fuzzer found a certificate whose record carries fields belonging to an origin other than its own. The reader accepts it, but rewriting keeps only the chosen origin's fields, so exact equality fails even though nothing meaningful was lost. That makes the failure a wrong expectation, not a real bug.

One option is to strip foreign fields on read. I would rather loosen the oracle: compare TemplateText of both records, since that is what a template preserves. The stamp comparison stays strict, and so does the ok check. The header comment needs to say this. A regression test should load the fuzz-found PDF and check that it reads, that rewriting keeps the stamp, and that rewriting keeps the template text.